Every time a file's download page is fetched for its SHA1, the SHA1 is kept only for the current row, or for nothing when the row already has one. Later lookups of the same file fetch the page again. Wanted: each SHA1 read from a download page should be remembered across runs so later lookups can reuse it and skip the page requests.

Today FetchRowPage fetches the download page and calls FindSha1 only when the row's StandardForm is still unresolved. The SHA1 is then handed to ResolveRowSha1 and nothing else keeps it. A row that already has its SHA1 never reads it from the page at all. So the new lasting store, which the row menu and the ticked-rows completion will consult before fetching, would not be fed from this path. I want to read the SHA1 from every page that was fetched anyway, then remember it in a Sha1Store built from Sha1StoreOrigin, keyed by StoreKeyOfRow. After that, resolve the row only if it is still unresolved.

Remembering even for already-resolved rows costs nothing extra, because the page is already in hand. The pick code field handling after this point stays as it is. An empty page still returns early, before anything is stored. A test should pin down that after one fetch, a second lookup of the same row resolves from the store without another download-page request.